The date-literal handling in the statement composer is buried in this file's private helpers, and the same file also carries the whole Access-to-SQLite statement translator. No other part of the database layer can reuse the "datum" literal conversion, and the translator has nothing to do with composing filtered selects. I want date literal handling to live in one place in the database layer, usable on its own, and the composer to keep only its own job. Behaviour must not change: filters, WHERE clauses and translated statements should come out exactly as they do today.

Today `composeStatement` calls a file-local `convertDateLiterals` on either the item condition's filter or the combined WHERE. That helper walks every occurrence of "datum". It takes only the first quoted literal after each one, so the second bound of a BETWEEN stays as written. It rewrites a literal only if it is 8 to 10 characters long, contains a dot, and has no `%` or `_`. It splits on dots, pads day and month to two digits with `padToTwo`, and hands the parts to `SqlDialect::dateLiteral` for the platform. Below the composer, the same file defines `sqliteDateText` and `accessToSqlite`. The translator turns `#...#` dates in ISO or US form into quoted SQLite text. It retypes COUNTER, YESNO, MEMO and CURRENCY in CREATE and ALTER statements, drops WITH COMPRESSION, and adds AUTOINCREMENT to a COUNTER primary key.

The trouble is placement, not logic. The "datum" conversion sits in an anonymous namespace, so nothing outside the composer can use it. The translator drags QDate, QTime and QRegularExpression into a file whose real concern is assembling SELECT text. I am moving date conversion behind a small `DateLiterals` interface in `db/date_literals.h`, with `convertCondition(text, platform)` taking over from the old helper at both call sites. The Access translator leaves this file as well. Its new home is probably next to the connection code that runs statements against the embedded database, but I still need to check where its callers are and put it where they can reach it.

I prefer this over simply declaring `convertDateLiterals` in the composer's header. Doing that would make the composer a grab-bag other modules depend on just for dates. A dedicated header in the db layer makes the dependency direction obvious. I am deliberately not rewriting the scanner with a regex while moving it. The current loop's quirks are part of the behaviour users rely on: any substring "datum" counts, only the first literal is touched, and the search resumes after the mark. It should move verbatim.

The edge cases to preserve are these. An apostrophe with no closing partner leaves the text alone. Wildcard literals used with LIKE stay untouched. A literal that is already in a longer or shorter form passes through unchanged. The replacement is done in place, and the next search starts just past the mark, so the same "datum" is never matched twice. For the translator, several cases must behave as before. A doubled quote inside a quoted section stands for itself. Brackets do not double. An invalid date such as #2/30/2024# stays as is so SQLite rejects it. A column named like a type after a naming keyword keeps its name.

After the move, this file keeps only `kApostrophe` and `trimBlanks` in its anonymous namespace. `kDatum`, `padToTwo` and the Qt date and regex includes go. The header that declared `sqliteDateText` and `accessToSqlite` must lose those declarations or forward them, every caller must include the new location, and the build list must gain the new source. Around the same area, the connection's `execute` comment now says it returns rows inserted, changed or deleted and 0 for anything else. I should make sure nothing I relocate depends on the older, vaguer reading.

For tests, I want `convertCondition` pinned directly. A short date gets padded. BETWEEN converts only its first bound. `%` and `_` literals are skipped. Text without "datum" is returned as is. The existing `composeStatement` expectations must keep passing unchanged, and any `accessToSqlite` tests move along with the function. The end-to-end install run, including an update script whose sections are all skipped and which should finish with exit code 0 and no "Instalace" or "Chyba" on stderr, checks that the relocated translation still behaves on a real database.